A build stops when its saved plan holds something that looks like a key, including merely probable shapes, and redaction cuts flagged byte ranges out of the raw plan text. The plan check should stop only for certain key shapes and stored provider keys, look at the plan's decoded strings too, and leave a redacted plan that keeps its own layout.

Today scan_for_keys runs project_read::flagged_places over the plan's lossy text. That is the whole outgoing-text check, so probable shapes also stop the build and add an "an API key" finding. The resulting ranges go to remove_keys_from_plan as `also`, sorted byte ranges cut from the text as written. The plan is JSON, so a string written with escapes is only checked in its encoded form, and cutting raw bytes is blind to the document's structure. I want a plan_holds_key that counts only certain shapes and held keys (via the new certain_keys), checks the text as written, then parses it and checks each decoded string and object key. It returns nullopt when the checker could not run, which the caller already turns into plan_unreadable_for_keys.

remove_keys_from_plan then takes the KeyChecker itself instead of ranges. It cuts keys inside the decoded texts and writes the plan again with its first indented line's indent and its closing line break. The checker's verdict also needs to report which places are held keys. Tests should pin that a probable-only plan passes, and that an escaped held key is found and removed. They should also check that the rewritten plan keeps its indent and trailing newline, and that a could-not-check verdict ends the build with the unreadable error.